The base mini-game never connects to the widget screen system. Starting a game loads no screen navigation and no popups. Screens do not update each frame, and they should keep running while the game is paused. Nothing closes the current screen when a level is cleaned up or the game shuts down. There is also no way to pause the particle emitters on a screen. Games built on the base class need all of this in order to show UI. Leftover screens in the shared screen manager also leak into later levels and later test runs.

Today `BaseGame::Initialize` stops after adding the device system and the game flow manager as modules, and the last recorded step is "AddModule GameFlowManager". `Shutdown` goes from unloading the localization table straight to the device system shutdown. `Update` runs the level-transition controller and the modules, and skips pausable ones while paused. Nothing touches `Widget::ScreenManager`, so the game flow manager, the team action manager and the saved game manager have no screen or popup service. No navigation flow file is ever read.

The wiring belongs in the base game, because every game needs it in the same order. After the modules are in place, I hand the singleton screen manager to the game flow, the teams and, if present, the saved game manager. Then I load navigation and popups, and record a step after each. On shutdown the screens and popups close after the localization unload and before the managers are reset. Team actions may still point at widgets, so the widgets have to go first. That step is recorded as "CloseCurrentScreen", just before "DeviceSystem::Shutdown".

One option is to make the screen manager a module and rely on `AddModule`. But modules are skipped while paused when they are pausable, and I want screens to keep updating in a paused game so that a pause menu still works. So `Update` calls the screen manager directly, after the controller and before the modules, whether paused or not. The world transform step only runs when the game is not paused. Entering pause steps it once, so the screen's transforms are current when it freezes. Emitter pausing is a thin static wrapper over the widget helper, so a game can freeze effects on a panel. Level cleanup cycles the device system off and on and closes the current screen. The device system has to end up active again.

Navigation is read through `Bridge::FileSystem` under "-xml/screen/sketch.flow". The test fixture therefore has to point the file system root at its temp directory in `SetUp`. Otherwise loading finds nothing, or finds files from another fixture. The screen manager is a process-wide singleton, so a screen left open in one test would survive into the next. Closing it in `Shutdown` prevents that. I should still check whether the other tests that construct a game need the flow file. Probably they tolerate a missing file, but that needs a look.

The existing startup test must now write a minimal flow file with one "Start" screen before `Initialize`. The step hook appends " Start" to "LoadNavigation" when `FindScreen("Start")` succeeds, which proves navigation really ran at that point in the sequence. It also expects "SetScreenManager" and "LoadPopups" at the end of startup, and "CloseCurrentScreen" in the shutdown order.

A new test should write the flow and a "start.xaml" layout holding a single `Emitter3D` named "e". It sets "Start" pending, pauses the game and calls `Update(16)`. Then it asserts that a current screen exists, which pins down that screens update while paused. It looks up the emitter under the root panel and checks that `m_Paused` starts at 0, becomes 1 after pausing and returns to 0 after unpausing. After `CleanupLevel` it checks that there is no current screen and that the device system is still active. Then it shuts down cleanly.